When Vessa picks up an artefact, nothing in the scenario suite checks what follows. That moment should hand the view to the level's recorded camera. She should take the artefact in the middle of her reaching animation, not when the action starts, and then return to standing with her hands free. The recorded camera should advance one key per logic frame, placed around where she stood and turned to match her facing. When the recording runs out, the last key should hold. Without an end-to-end scenario, a regression in any of these steps would go unnoticed.

The scenario tests build a level from a LevelPlan, start Vessa at a position and yaw, and feed input words one logic frame at a time through Frame and FramesWhile. They already cover picking up a key and using it at a keyhole. The artefact is a different kind of pickup. It sits on a ledge, here at height -640, and picking it up moves her onto the body object's artefact sequence. It also switches the camera to the cutscene type, which reads the plan's recorded keys. That path works across the pickup logic, the camera, the cutscene frame counter and the inventory, so I want a scenario that drives it all from a single action press.

I will build four-by-four kit rooms and fill the plan's cut_scene_frames from the cutscene kit's key generator, with 30 keys. I place the artefact 300 units east of a start at 1536, 1536 and face her east. After one action frame she should be in the pick-up state, and pose.x should be 1836 - 310, the artefact's x less the pick-up offset. The camera type should be the cutscene one. For frames 1 to 19 I check that cut_scene_frame equals the loop index. I also check the key's position and target against her spot, 1526 on x and 1536 on z. Because she faces east, a key's z is added along +x and its x is subtracted along z, and y is taken as recorded. The test pins that rotation down directly rather than trusting a helper that could share its mistake.

Throughout those frames the inventory must not yet hold the artefact. I then run frames until it appears and check that her frame within the animation is exactly 44 at that point. I also check that the artefact item's status is invisible, so it leaves the world at the same moment it enters the inventory. Next I run frames while she stays in the pick-up state, then expect the stand state and free hands.

The edge case I care most about is the recording being shorter than the sequence: 30 keys against a much longer animation. The camera should not drop back to the normal view or run past the end. It should stay on the cutscene type with cut_scene_frame at kKeys - 1. I also want the pickup test to compare the camera to where she stood after the interaction snapped her into place, not to her start. That is why the expected base x is 1526 rather than 1536.

Alongside this, the file needs the camera, cutscene and object-id headers and the cutscene test kit. The action kit gains the models of the artefact on its stand and the receptacle, and the player kit probably needs to supply the artefact object and the body sequences. I still need to confirm that the player kit provides them as its comment says.